A ROM that is added, then removed, can no longer be restored from the menu once both steps are undone and then redone. The redone removal should appear in the menu like any other removal, so the user can still bring that ROM back.

When the history undoes an addition, it erases the entry, and redo puts it back through DocumentSession::insert. The document's UndoList holds removal records that point at entries by entryIndex. Erasing the entry probably leaves the removal record for it pointing at nothing, or at a shifted slot. When redo inserts the entry again at its old place, nothing points that record back at it, so the menu offers nothing to restore. I would rather not change how EraseEntries treats the list, since other callers depend on it. Instead, erase can collect, before erasing, each record whose entryIndex is among the erased indexes. The index list must be sorted for binary_search. Erase hands those places back to the history command, and insert takes them and rewrites each record's entryIndex after InsertEntries. Record positions stay valid only if the UndoList is not reordered between the erase and the insert, which probably holds within the history.

The history commands that call erase and insert need to keep the returned places and pass them back. That still needs a look. A test adds a copy of Alpha at index 4 and removes it. It then undoes twice and redoes twice, and checks that the menu captions read "+Alpha".